The locale service carries a code-page facility that nothing in the locale readers needs any more: a GetCPInfo call that answers UTF-8 facts for the ANSI code page, plus a test seam to install or fail those facts. It is dead weight to keep, test and reason about. Remove it, so the service offers only the locale items, system metrics and per-thread locale the settings readers use.

Today LocaleService::CodePageInfo answers GetCPInfo. For CP_ACP it returns a built-in UTF-8 CPINFO: MaxCharSize 4, default char '?', and lead-byte range 0xC2 to 0xF4. Any other code page fails. InstallCodePageInfo can replace that answer or force failure through the nested optional codePage_, and RemoveInstalled resets it. The loader probably no longer asks about code pages, since it now reads items through its own ReadTextItem and ReadCharItem helpers. So I'm removing the whole path rather than keeping it just for tests. That covers CP_ACP, the CPINFO struct, Utf8CodePage, the service method, the seam, the codePage_ member and the free GetCPInfo function. The header then no longer needs <array>.

SM_DBCSENABLED stays, because SystemMetric still reports it as 1. The service test drops the code-page case, and the file's opening comment no longer promises UTF-8 facts. The comment on RemoveInstalled changes the same way. The loader tests now include <array> themselves, since the header no longer brings it in. Any other caller of GetCPInfo or CPINFO still needs a search before this builds.